The socket's local and remote address getters (host name, IP, port) are six near-identical functions. Each one repeats the same address lookup, differing only in which end it queries and what it returns. The control's per-index accessors likewise repeat the same slot-and-socket check with a fallback. This is a cleanup: remove the duplication so the lookup and fallback rules live in one place, and leave what callers see unchanged.

Today each IWinsock getter builds a sockaddr_in and calls either LocalAddress or PeerAddress on handle_. It then turns the result into a host name, dotted text or an ntohs port, and returns an empty string or 0 when the lookup fails. I want a private End enum and a single EndAddress helper that picks LocalAddress or PeerAddress by end. EndAddress returns an optional in_addr and writes the port through an optional out pointer. HostOf, IpOf and PortOf sit on top of it, and the six public getters become inline one-liners in the header. PortOf starts at 0 and only overwrites it when the address is known, so a failed lookup still yields 0, as now.

On MyWinsock, every index accessor repeats the SlotAt lookup, the null check on slot and sock, and a typed fallback. I want a const template, OnSocket, that takes the index, a fallback and a reader callable. Because it is a private template declared in the header and defined in the source file, every instantiation has to happen there. The fallback type matters: BytesReceived and BytesSent should pass 0.0 so R deduces as double. Tests should check that every getter returns an empty string or 0 for an unknown index or an unconnected socket, and the real values for a connected one.